The atom-line reader parses each row's float tokens one after another with the portable scanner. That is slow on lines whose token shapes vary, such as mixed signs and differing integer digit counts. On x86-64, where a vector path is available, we want a faster float scan for these rows. It must give exactly the same values, ends and failures as today's scanner.

Today the header declares only scan_float. It parses one token from p, stores exactly parse_float(token) in `out` on success, leaves `out` untouched on failure, and reports kFloatInvalid. The atom-line reader calls it token by token. I want a second entry point, compiled only when AK_SCAN_VECTOR is defined, so the header has to include the scan-path header that defines that macro. It handles the usual positional token with 16-byte SSE4 vectors and hands every other shape back to scan_float. I'm keeping it separate rather than changing scan_float, because coordinate columns repeat one shape and stay faster with the scalar code.

Callers must also check scan_path_available(vector) at runtime, not just rely on the macro. The tester should compare scan_float_vector against scan_float on every generated token placed inside lines: end pointer, ok flag and the bits of the value. It should also add a positional mode to the halfway generator, so near-ties without an exponent exercise the gather. Signs and cut-off tokens at line ends matter most.